The main-window test for Trailsmith checks only the window title ("Trailsmith  Ver2.20") among the texts the user sees. The captions, tooltips and default field values on the main form (group box titles, button labels, checkbox captions, the unit label, the time format and the default edit value) are not verified at all. A wording change, a lost "&&" escape or a wrong default could slip through without any test failing. The startup test should pin every visible text on the form to the exact wording the program shows.

Today ControlsCaptionsAndStartState calls Start(), takes the TFormMain, and compares only windowTitle() against the version string. Everything after that checks settings state: the settings file name and checkbox states. The form has many more user-visible strings. These include the group box titles such as " Input file " and " Geoid ", the Convert and Exit buttons, the "Report" label, tooltips on BitBtnRef, CheckBoxOutLimit and EditST, and the initial contents of EditTF and EditST. None of them are asserted, so a regression in any of them would go unnoticed.

Rather than writing two dozen separate EXPECT_EQ lines, I'll build one array of pairs. Each pair holds the actual QString from a widget and the expected C string. A single loop then compares them. This keeps the table readable in two columns, and adding a caption later means adding one entry. I convert each QString with toStdString() before comparing. That way a failure message shows both values as plain text and doesn't depend on how gtest prints QString. The window title moves into the table, so it stays checked.

Several edge cases need care. The expected strings have to match exactly, including leading and trailing spaces such as " Track && Placemark  " and "Range of the output is limited ". The "&&" in titles and checkbox text is the literal stored text, so I compare it unescaped. CheckBoxGeoid's text "0.0 m" and EditST's "240" are start values that later settings loading might change. They belong here because the test checks the first-start state. The existing settings assertions after the table stay as they are.